The result page at the end of both the backup and restore wizards is a dead end. It shows the report and the Copy report, Open and Show in folder buttons, but nothing says plainly how the run ended, and there is no way back to the start page from it. Enter and Escape do nothing there either.

The page should open with a clear headline giving the ending. It should offer Done, and Enter or Escape should also take the user home. Open and Show in folder should appear only when a backup really left a file on disk. A cancelled run should not bring back the buttons from an earlier report.

Today SetResultTypeBackup reads the report from the backup engine. It sets the visibility of Open and Show in folder only when the outcome is not Canceled, so a cancel leaves them as the previous report left them. A cancel on the very first report leaves them visible even though no complete file exists. The two buttons read the engine's file name at the moment of the click, so they can point at whatever the engine touched after the report was made. The page builds TPageKeys with no default button and no escape action, so it offers no way out.

I want a single entry point, ShowResult, that takes the report, the file the backup left (empty when none) and whether this is a restore. The main window probably hands over to a runner object, and that runner can call ShowResult directly with the report it made. SetResultTypeBackup and SetResultTypeRestore then reduce to thin wrappers. Backup passes FileName() only on success. I store the name in FFileName so the buttons open the reported file and not the engine's current one. The buttons show only when that name is non-empty. This replaces the carry-over rule for cancels, which I think is wrong.

A headline label sits above the report, in plain text so that names from the run can't be read as markup. I expose it through lblHeadline() for tests. A Done button joins the button row and goes last in the tab order. TPageKeys gets btnDone as its default, and Escape clicks it. Done calls an OnBack event that the main window sets to return to the start page.

Tests should pin down a few things. A first-ever cancelled backup hides the buttons and reports the .incomplete file. The buttons open the reported file even after the engine runs another backup. The headline and the buttons follow each outcome. Done, Enter and Escape all fire OnBack.